Screen reader users get no useful names for many controls in the app's secondary windows and dialogs. Lists, password boxes and similar fields are announced with no label or an unhelpful one. Every window should expose meaningful accessible names so the game can be used without sight.

The MainWindow constructor already calls InstallBoardAccessibility so the board can be read. Nothing sets up accessible names for the other top-level windows the app opens. Some dialogs, such as ChngPassword, can name their own widgets directly, for example "Players", "Password" and "Password again". That still leaves controls built elsewhere that no one remembers to label. I want one place that covers windows as they appear. So the constructor creates an AccessibleWindows helper, parented to the main window so Qt owns it and frees it with the window. It comes from the new AccessibleControls header.

Labels set in a dialog's own code should probably win over anything the helper assigns, and I still need to check the helper does not overwrite them. A test should open each dialog and assert that its key controls report a non-empty accessible name that a user can read, and that explicitly set names like "Password again" are kept.